Removing a pxt stub today trusts the path from start to finish. The stub's signature is read first, then its chunk list is fetched from the server, then the server's metadata and chunks are deleted, and finally the path is unlinked. If something replaces the stub, writes to it, or rewrites its signature attribute while this runs, we can still delete server data that no longer belongs to what sits at that path, and then delete the new file too. Removal should keep both the file and the server's data when the stub changes underneath it.

RemovePXTStubAndRelatedData reads CbvSigXattr from the stub and takes the file id from it. It fetches the chunk list, calls Undo for kMetadataSent and kChunks, and unlinks the path. Nothing checks that the path still holds the same file between these steps. The chunk fetch can retry and pause on `clock`, which leaves time for a rename over the stub, a truncate, or a setxattr from a newer migration. Then the deletes hit data that still matter, and the unlink removes a file we never inspected.

I'll take an lstat identity of the stub before the signature is read and compare it at two points. The first check comes after the chunk list arrives, and a change there keeps both the server's data and the stub. The second comes after the Undo calls and right before the unlink, so a change there still keeps the file. LstatIdentity already exists twice as a file-local helper. I'll move it into movefile with a declaration in its header, and drop the local copies. FileIdentity comes from migrate/data_step.h, so that header needs the include, and the other user switches its include to movefile.h. The test in the cases below only passes if the identity changes when the file is written or its attributes are rewritten, not just on a new inode. I still need to check that IdentityOf covers that. On either mismatch I log an error and return a base::Error. DoneOnReturn still lowers `wg` on those returns.

For testing, I'll add kStubChunksListed to FlipStep and fire AtFlipStep there, so the test can change the stub at exactly that moment. It covers three cases: replaced by rename, grown by truncate, and signature byte flipped. Each should return an error, leave `wg` at 0, keep the path, send no delete requests, and leave every chunk on the simulated server.